When a C array exported with alpha is decoded back to a PNG, the transparency is lost. The picture comes out opaque, so converting that PNG again with the same settings does not give back the same source. This happens with LVGL 9 and LVGL 8 ARGB8888, LVGL 9 RGB565A8 and A8, and Adafruit GFX 565 with a one-bit mask. Decoding to PNG should keep the alpha, so the export round-trips exactly. BMP output stays 24-bit without alpha, and that is acceptable.

Today RunDecodeRequest writes a PNG with WritePng(file, image) and gets only the colour image. The decoded picture carries its alpha in picture.alpha, but nothing passes it on, so every PNG comes out opaque. Re-exporting that PNG gives a different array whenever the original had any transparency. The fix is to pass picture.alpha to WritePng for the PNG case. I will leave WriteBmp alone, since a 24-bit BMP has nowhere to put alpha, and I will note that in a comment there.

I do not want to flatten alpha into the colours or make a 32-bit BMP. The second would change the BMP format users already get, and flattening would still break the round trip. I also need to check that decoding fills in alpha for every mode that keeps it. That includes lvgl8, whose layouts the display-target tests should now cover alongside lvgl9. The Adafruit mask needs care: it only holds drawn or not drawn, so the decoded alpha is 0 or 255. A colour under alpha 0 probably reads back as black, so that case needs a picture whose alpha is only 0 and 255.

The test will cover five cases: argb8888, rgb565a8 and a8 for lvgl9, argb8888 for lvgl8, and 565a1 for adafruit-gfx. For the first four I use basn6a08.png, which has alpha of every level. For adafruit-gfx I use tbrn2c08.png. Each case exports, decodes to PNG, and re-exports under the same name. The test expects the output to equal the first export byte for byte. Decoding to BMP and re-exporting should then differ, which pins down that the alpha really is dropped there.